In the vehicle register window, the Preview and Print buttons do nothing when clicked. The vehicle preview and print windows also cannot be opened by name from the window registry: their entries exist but have no constructor. Users need to preview and print a vehicle sheet from the register, as they can already attach files, export, search and view the slideshow.

Right now TfrmVeicolario::cmdAnteprimaClick and cmdStampaClick are empty bodies, so the buttons are dead. Next to them, cmdTrovaClick and cmdFileClick each create a dialog on the stack with this as parent, fill it if needed, and call exec(). The preview and print forms, TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo, now exist in fleet. The plan is to include both headers and give the two handlers the same modal pattern: build the window with this as parent and exec() it. I'm not prefilling any fields the way cmdFileClick does. The forms probably read the current vehicle themselves, and I should check that.

The registry in creationTable still lists "TfrmStampaAutomezzo" and "TfrmAnteprimaAutomezzo" with empty factories, so those entries need make<...>() as well. Otherwise opening the windows by name still does nothing. Because the printout carries typed memo text, the report engine needs two changes. ReportMemo gets an expressions switch so literal text such as [DATE] is not expanded in Report::prepare. Memo frames get drawn half a pixel inside the box so clipping does not cut off an edge. A test should cover both: a memo with expressions off keeps its literal text while other memos still expand, and a framed memo shows all four sides. Both buttons should open their modal dialog.